Right now the JSON report from a provisioning run lists, for each row, only which plan columns changed. It does not show what those columns held before or what they hold after. Anyone reviewing a dry run or a log has to guess the actual values. Each row should carry the camera's settings before and after, keyed by plan column name. Passwords and keys must never appear.

Today PrintJson writes each row as an object with line, mac, ok, changed and message. The changed array holds only column names, built with JsonString. The outcome type is getting two lists of column/value pairs, Before and After. Each value is either text or, when its Number flag is set, a number. So the printer needs a small helper that renders one list as a JSON object. It quotes each column name with JsonString and quotes text values, but writes numbers bare so dhcp and channel come out as 0 rather than "0". For an empty list it must give {}, since an unreached camera has no values. I'm keeping one fprintf per row and appending before and after after message, so existing consumers that match on the earlier keys keep working.

The values come from the provisioning side, which deliberately omits passwords and keys. The printer adds nothing on its own. A test should pin down several things. Numbers print unquoted and text is quoted and escaped; "Lobby, east" is a case. An unreached row prints "before": {}, "after": {}. A dry run shows only the planned wireless values. No password text appears anywhere in the output.